When a reply announces its length, the HTTP client's body buffer should be sized once for that length instead of growing chunk by chunk. Over-limit replies must still abort as before. The header-list bookkeeping should also read more plainly, with unchanged behaviour.

Today `Receive` appends each chunk to `Body` and aborts with `BodyTooLarge` once `Body.size() + count` would exceed `kMaxContentBytes`. When a reply is large and its length is known up front, the string reallocates repeatedly. On the first chunk, while `Body` is still empty, I can ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much. I only do this when the value is positive and no larger than `kMaxContentBytes`. An unknown length (-1), zero, or an oversized announcement reserves nothing. The existing limit check stays as the real guard, so a server that lies about its length is still cut off. I reserve inside the callback rather than at setup because the length is only known once headers have arrived.

In `Append`, `curl_slist_append` returns the same head when the list already exists. The current release-then-reset onto the same pointer is correct but reads like an ownership hand-off. Adopting the returned list only when `Headers` is empty states the intent directly.

Tests should pin down four things. A reply with a known length arrives intact. A reply without a length still works. An over-limit body still aborts with `BodyTooLarge`. Several header lines all reach the request.